The helper that builds the readable list of commands accepting a given option walks the command table twice and repeats the same filter in both passes. If the two copies drift, the separators come out wrong. It should be simpler to follow, with identical output.

Today `commandsTaking` ORs together the `commands` masks of every option that matches `name`. It then makes one pass over `commandTable()` just to count how many entries are in the mask and have a non-empty `spec.name`. A second pass repeats that same test, skipping failures with a `continue`, and uses the count to decide whether the separator before the current word is ", " or " and ". The join logic depends on two copies of one filter agreeing. Editing one and not the other would quietly misplace " and ". I'd rather collect the matching names once into a `std::vector<std::string>` (which means including `<vector>`) and join them by index against `names.size()`. The filter then lives in one place and the join reads on its own.

The result must not change. No matches gives an empty string. One match is the bare name. Two give "a and b", and three or more use commas with " and " before the last. Entries with an empty name stay excluded, and the order follows `commandTable()`. A test should pin down each of these counts, plus the exclusion of unnamed commands.